The sync feature's tests never prove that the periodic beat happens. They call the beat routine by hand, so a timer that never starts, runs at the wrong interval, or ticks without refreshing our presence file and the "open on another PC" note would go unnoticed. I want a test that drives the real tick and checks, over time, that our beat stays current, that our start time is kept, and that the note appears and disappears as another PC's beat is fresh, goes stale or is removed. The repeated setup of a second PC's book in these tests should also be written once.

Right now `TheNoteNamesOtherPcsWithAFreshBeatOnly` ends by moving `now` forward 60 seconds, calling `feature->beat()` directly and reading our presence file to see the new beat. That shows `beat()` writes correctly. It says nothing about whether anything calls it. The feature is meant to run `beat()` every `BeatMs` once attached, and nothing checks that. Whether the note is refreshed on a tick, as opposed to only when the configuration is read, is not tested either.

I will keep that existing test to what its name says, plus the check that a normal close removes our file. The beat part moves into a new test that works through the timer. For that the feature needs to expose its timer, so I am adding a `beatTimer()` accessor. The test first checks that the timer is active and that its interval equals `SyncFeature::BeatMs`. It then fires the tick by invoking the timer's `timeout` signal through `QMetaObject::invokeMethod`. That runs whatever is connected to the timer, the same as a real tick, without the test waiting on wall-clock time. Calling `beat()` itself would skip the very connection I want to cover.

The cases follow a second PC, "laptop", over time, and I put them in a table with a `SCOPED_TRACE` of the offset from `Now`. At `Now` the laptop writes a beat and the note names it. At `Now + FreshSeconds - 1` nothing is rewritten and the note still shows. At exactly `Now + FreshSeconds` the old beat counts as stale, the way a crashed PC's would, and the note must be empty. This pins the boundary: a beat is fresh only while its age is below `FreshSeconds`, and equal age is stale. Sixty seconds later the laptop beats again and the note comes back. One second after that its file is deleted, as on a normal close, and the note clears. In the table, 0 means leave the file alone and -1 means delete it, so each row states only what changes.

After every tick the test parses our own presence file. The beat must equal the current `now`, and the start must stay `Now`, because a beat that rewrote the start time would make us look newly opened. I read that file as `presenceFileName("own")`, which is probably the PC name the fixture gives this window; I still need to confirm that.

Separately, `makeConflict` and `WhatAMergeMendedIsSaidOnce` each set up the same second book by hand: a `DiskStore`, a `Book` with a fixed clock, the name "pc-b", a configuration read that accepts everything, the shown month set, then months loaded. I am moving that into a shared helper, `otherPcBook(dir, shown)`, in a new test header. Other tests that need a second PC writing beside ours can probably use it too. `Book` takes its store by reference, so the helper must return an object that owns both the store and the book; a bare `Book` would hold a dangling store. The call sites use the result as a temporary, so I still need to check that `setAmount` has written to disk before that temporary is destroyed. The old code kept the book alive until the end of the function.

The test also relies on `presenceBytes`. If nothing shared already provides it, it belongs in the same helper header. Both refactored tests should keep their assertions and still pass, since the second book is built exactly as before.